BltFast accepts a null source rectangle, which means "copy the whole source surface". The locking-and-flip test never exercises that form. It only copies the full page through an explicit rectangle covering the whole page. We want that test to take the null-rectangle path so that the whole-surface default is covered and can't quietly break.

In LocksAreExclusiveAndTheFlipShowsWhatWasCopied, I check a table of placements against BltFast return codes. Then I copy page_ onto back_ at (0,0), lock back_, confirm Flip reports DDERR_SURFACEBUSY while the lock is held, and after unlocking compare Screen().shown32 with frame. The full-page copy currently passes &whole. That duplicates what the placement loop already covers, since {0, 0, whole} appears there among the other cases. Meanwhile the nullptr source-rectangle case gets no coverage.

The smallest change is to pass nullptr in that one call and add a comment saying it means the whole page. Everything after it stays as it is. If the implementation takes the surface bounds for a null rectangle, the frame comparison after the flip should still hold. So the test pins two things: that BltFast with nullptr returns DD_OK, and that it copies exactly the same pixels as the explicit whole rectangle. If nullptr turns out to be mishandled in BltFast, this test will expose it, and that code still needs a look.